With a very large roster (around 100,000 photos), every start press in the draw reads again from the database the whole set of people who can still win. That makes the draw slow to start. The database is encrypted, so every page read has to be decrypted again. When nothing has changed, a start press should cost almost nothing. When a change is committed, here or by another program, it must still be picked up.

Today DrawEngine::loadEligible calls RosterStore::eligible at every start press. That query walks pztpb, including the winners, with nothing to help it pick out the rows where zjbz says the person can still win, in tpid order. The connection also keeps only SQLite's default page cache. So after quick_check has touched every page at open, the decrypted pages of a large file are probably gone again, and each read decrypts them anew. My fix has three parts. I raise cache_size at open, and only when sqlite3_key returned SQLITE_OK. I add an own index on pztpb(zjbz, tpid), created through the same missing-object path as the own tables. And I let the engine skip the query when nothing has changed.

For the last part I don't want a hand-kept dirty flag, because another program can write the file too. Instead, DbConnection::changeStamp pairs pragma data_version, which moves on commits by other connections, with sqlite3_total_changes, which counts this connection's own writes. The engine rereads only if the stamp differs or m_highestPhotoNo moved. If the pragma fails, changeStamp throws a DbError. The test drops the index as well as the tables, reopens, and checks that the index comes back.